When a copy is made, each value is written in the user's locale, and then the check right after it reads the same value back in the C locale. This repeats on every row. The locale-picture cache holds only one locale at a time, so each switch rebuilds the date and time pictures from scratch. Large copies spend time parsing the same formats over and over. Each locale's pictures should be worked out once per thread and then reused, whatever order the locales are asked for in.

Right now PicturesOf keeps a single thread_local std::optional<Pictures>. When the requested locale is different from the cached one, it rebuilds everything: it tokenises the short date format and the long time format, runs the US-order regex, reads the decimal point and the AM/PM texts, and works out the two TwelveHour flags. The copy path alternates between the user's locale and the C locale on every row, so the cache misses every time. It is effectively a rebuild on every call. Widening the one-slot cache would help, because the trouble is two alternating keys and not a stale single entry.

I'll keep one entry for each locale seen on the thread and search them linearly. Callers hold a const reference to the returned Pictures, so the container must not move elements when a new one is appended. A std::vector could reallocate and leave earlier references dangling, so I'll use std::deque, which keeps existing elements in place on emplace_back. Few locales appear in practice, so a linear scan comparing QLocale is fine, and I won't add eviction. The optional include is no longer needed, and deque takes its place. A test should alternate between two locales and check two things: the picture returned for the first locale is still valid and correct after the second one has been added, and a repeated request for a locale returns the same object.